The VodWorker test for throwing table operations duplicates the same block of steps that the CrawledDb test also spells out: send a count request, wait, and render the answer as text. The duplication should go, so that each case fits on one line and both tests stay in step when the answer handling changes.

Today the loop in ATableOperationThatThrowsIsAnsweredWithTheError puts a SCOPED_TRACE on each case. It builds a reply and receiver with make_reply<LibResult<std::uint64_t>>() and ASSERT_TRUEs the send. Then it waits and turns the result into "no answer", "a count", or the error text before comparing it with the expected message. The CrawledDb test carries the same loop body almost word for word. I will move the send-wait-render steps into a shared testing helper, count_answer(worker, build), that returns the rendered string. Both loops can then shrink to a single EXPECT_EQ.

The case name moves from SCOPED_TRACE to a streamed message on the EXPECT_EQ, so a failure still names the case. One behaviour needs a look. The failed ASSERT_TRUE on send used to abort the test. The helper probably has to report a failed send some other way, such as a distinct string, so the comparison fails rather than hanging on the wait. The expected text here stays "The tarn_vod.db request failed: boom in vod_detail". The existing cases should keep passing unchanged.